Grids built in code each carry their own copy of the column-setup loop and their own caption/field/width struct, and Indexnames and frmPersonalIndex repeat the same code. Adding or changing a code-built grid means copying it again. One shared way to declare and add grid columns is wanted, so the copies cannot drift apart.

Indexnames defines a file-local ColumnSpec with caption, field and width in twips, and buildControls loops over kColumns. For each entry it appends a column with Columns().Add(Columns().Count()), converts caption and field with QString::fromLatin1, and sets the width. frmPersonalIndex has an anonymous struct with the same three members and the same loop body. The duplication exists because no shared helper exists, so I'll put a column-definition struct and an addColumns function next to GridRecords in GridWindow, where the grid helpers already live. addColumns takes a std::span of const definitions, so both a constexpr file-scope array and a local const array pass without copying or a template.

Behaviour must not change. Columns are still appended after any existing ones, in array order, with the same Latin-1 conversion and width. Indexnames only needs to include GridWindow.h, change kColumns to the shared type and call the helper. I should probably check for other forms that build columns the same way. A test should build a grid from a small array and check each column's count, order, caption, DataField and width, including a grid that already has columns.